The Captions struct and applyLanguage still use Portuguese, Delphi-style names: labDescr, lblBanco, lblVersao, btnExecutar and btnFechar, plus an int parameter called idioma. The rest of the code is moving to English, typed names, and these stand out. Callers and tests should read clearly in English, and the language should be passed as a proper type rather than a bare integer.

Today Captions holds the window title and five captions under the old widget names. applyLanguage takes an int idioma, and languages other than 1 or 2 leave the messages empty and the captions at their layout defaults. I will rename the members after what they are: descriptionLabel, databaseLabel, versionLabel, runButton and closeButton. These match the MainWindow widget members, which are being renamed the same way. The parameter becomes Language language, which matches ApplicationState::language. The default caption strings such as "lblBanco" and "lblVersao" stay as they are, because the tests check those exact values. The widget objectName strings also stay on the old names.

With the typed parameter, callers must cast or pass a Language value. The FormCreate test does static_cast<Language>(c.language), and the out-of-range values it covers still need to behave as before. Those values must still leave empty messages and the default captions, and the state's language must still equal the casted value. The includes in the window file probably move from script/Idioma.h to core/BuildLanguage.h. I still need to check the applyLanguage implementation and any other callers.